The GPU tests' fake image only hands out its pixels as one whole buffer. The picture layer now also delivers pixels as strips of rows to a sink, and uploads use that path. The fake therefore has to serve strips too, and still fail the same way when it is broken. Otherwise the upload tests cannot run against it.

In the test file, RowsImage is a fake Image built from given rows. Its decodedPixels() override counts each request in decodes. It returns a PixelView over the rows, or a Picture error from "png" when the rows are empty. The Image interface now has rowsInRect(x, y, w, h, sink), which feeds a RowSink, and the GPU upload probably goes through it. Without an override the fake would not exercise that path. I add an override that bumps the same decodes counter, so tests that count decodes keep their meaning. It returns the same broken error when the rows are empty.

I could forward everything as a single strip over the whole rectangle. Instead I hand over one row per strip, each a PixelView one row high with the fake's stride and order, with firstRow counted from the rectangle's top. This makes the consumer handle several strips and offsets, not one lucky chunk. The data pointer is offset by y + r rows and x * 4 bytes. When the sink returns an error, I pass it back at once unchanged, matching the decodeRect contract. The header comment needs updating to say that rows come one per strip.